The download window's "网页登录" login panel is only a shell right now. The window creates a blank browser, an auto-login choice and a timer, but clicking the login button does nothing useful. The download engine also has no way to ask whether automatic login is switched on, to start a login, or to learn whether one is still running. The panel should open on the current row's address and show the login page's title in the status bar. Account and IP logins should work, so that downloads needing a signed-in session can proceed.

Today fFileDownload builds the login area itself in buildLoginPanel. It keeps a bare QWidget, a WebBrowser, m_autoLoginCombo and m_loginTimer. In loadSettings it resets the combo to index 0, makes the browser silent and points it at about:blank. confirmClose stops the timer. Nothing is connected to m_loginButton, and the engine-facing interface has no login hooks. The window is already large, so I am moving all the login behaviour into its own LoginPanel class. That covers filling account forms, clicking the IP button, the settings checks and showing and hiding. Growing the window class further would make it harder to maintain.

The window then does only wiring. It constructs LoginPanel over the central widget, where it covers the list when shown. loadSettings calls load(), and confirmClose calls stop() in place of the timer. The button handler passes firstAddress of the current row's key, or an empty string when no row is selected. The panel then has to cope with an empty address, probably by falling back to its saved login address. The pageTitleChanged signal goes to status panel 3. The three engine overrides, AutoLoginChecked, WebLogin(interactive) and LoginRunning, just forward to the panel. The header drops the WebBrowser forward declaration for LoginPanel, and the tool bar building code takes the shared Named/group helpers instead of its local copies.

Tests should drive small local login pages. One form has mixed-case names and type, one has the submit input before the fields, one has two account inputs and no password, and there are IP pages with and without the expected button. A redirect to another host is also covered. The tests should pin down the number of posts and what each carried. They should check the "必须先设置登录网址！" and account-missing messages, showing and hiding the panel, and automatic login working end to end for both download methods.